The port already hands first-match services out again when the host stops answering during a call-back. If the host stops answering while the caller drains the iterator right after registering, nothing redelivers those services, and they stay unread for good. Treat that drain the same way.

Today the redelivery hangs on the call-back. DeliverMatches notes the session's Unanswered() count before Fire and compares it after. Next records keys in mHandedOut only while mFiring is set, and KeepHandedOut moves them into mKept. The first drain after registration runs outside Fire, so nothing records what it gave out. If the host stalls there, no second arrival ever comes for those services.

I'd rather not wrap registration in a second kind of firing. I'll tie the bookkeeping to the drain itself instead. The first Next after a drain ended snapshots Unanswered() and starts recording. When Next reaches the end, it compares the count, keeps the handed-out keys if it changed, and tells the port through a new DrainEnded(unanswered). That covers call-backs and the initial drain alike. DeliverMatches then just fires. DrainEnded takes over its tail: forget kept keys when not Connected, reset mRedeliveryMs when all questions were answered, otherwise schedule redelivery. This leans on the caller asking for the next service only after handling the last, which the header comment should now say. A drain the caller never finishes never reports. The test attaches EARLY, watches, stops the host, drains, and resumes. It then expects exactly one call-back that yields EARLY again; the empty first serial probably comes from the watch's own recording.